When an earlier burn was interrupted, the disc's last session can be left incomplete. A new burn then starts on that disc and does not get a session of its own. Before adding a session, the burn job should close an incomplete last session, except for a test write. If that session cannot be closed, the burn should refuse with a distinct error and not write on top of it.

The burn job's header sets out where the new session starts: the next writable address of the last track (1000, which some drives report for a blank disc, means 0), else the start of track 1. It also lists every refusal: errors 1, 8, 9, 10, 12, 13 and 14. Nothing in it deals with a last session that an interrupted burn left incomplete. Elsewhere, session closing is becoming a judged step. Every close command's result is checked, and on media with sessions the disc must show the session closed afterwards. The error list gains kErrorIncompleteSession (16) for exactly this case. So the job should close such a session before it plans the new one. I want to reuse that closing code rather than send CLOSE TRACK/SESSION itself. A test write skips the close, because a simulation must not change the disc.

The header comment has to say two things. The new session follows the closed one as a session of its own. And a close that fails makes the call refuse with error 16. Tests should cover three cases. A disc with an open last session is closed before writing. A test write leaves that session alone. A close that fails returns false with error 16 pending and no OnDone event.